When the bank page's list is printed, the heading does not say what the list covers: all records, a period, or a search result. A printout should state its scope. Right-clicking in the bank page's summary view offers no menu at all, though items that concern the whole list still apply there.

BankPage has no record of what its list currently shows, so Print cannot put the scope on the page. The query types now carry that scope. MoneyQuery has a scope field that defaults to kAllRecordsScope. The ledger's date and search queries fill it from PeriodText and SearchScope. I keep a print_scope_ member on the page, as LedgerPage does, also defaulting to kAllRecordsScope. I set it from query.scope whenever a query fills the grid, and Print reads it. The summary view probably needs a fitting scope of its own, or a reset to all records, when it is shown. I still need to check how the summary fill sets it.

PrepareMenuFor returns nullptr today for both the summary view and the header row. I keep the header-row case. In the summary view I return the menu with the per-movement change and delete items disabled, and the other items enabled.

Tests should pin down three things. The printed heading should follow a date search, a text search and a return to the full list. The summary-view menu should be non-null with only the items that are not about one movement enabled. The header row should still get nullptr.